SHA-1 compression is slower than it needs to be in its third group of rounds, and that cost shows up in key derivation time. The goal is faster hashing with digests that stay bit-for-bit identical, and timing figures that a busy machine does not distort.

SHA1_R3 computes the majority of x, y and z as ((x | y) & z) | (x & y), then adds W, the round constant 0x8F1BBCDC and Rol(v, 5) into u. That form ends in an OR, so the whole majority value has to be finished before it can join the additions. If I write it as (x & y) + ((x ^ y) & z), the result is the same. The first term has a bit set only where x and y are both set. The second has a bit set only where they differ and z is set. No bit is set in both, so the sum never carries and equals the OR. Because it is now an addition, the compiler can reassociate it with the other terms in u and shorten the dependency chain. It is one more operator-level tweak, not a restructuring of the other round macros.

The output must not change. Every message passes through all the rounds, including the ones that use SHA1_R3, so a test with known SHA-1 digests for empty, short and multi-block inputs should pin that down. Small timing gains are easy to lose in noise, so the key-derivation benchmark measures thread CPU time where the system provides it and wall time on Windows.